When a program is killed while it writes a record into a data file, or when both the write and its undo fail, the file can be left with a torn record or a partial tail. Today nothing repairs it. The message only tells the user to check the file by hand. I want the next program that opens the file, whether it reads or writes, to find the record as it was before the interrupted store. Silently damaged records in a shared data file are hard to notice and costly.

The GesperrteDatei constructor opens the path, takes the flock, and checks with stat that the path still names the file it locked. It retries when the file was compacted or replaced meanwhile. Nothing there knows about an interrupted store. The store functions write with pwrite and fdatasync, and on failure they try to undo with ftruncate or a rewrite. When the undo fails too, the damage stays. So the store functions will keep a copy of what they replace (Sicherung) and remove it once the store is finished or undone. Whoever opens the file next has to replay that copy, and the lock constructor is the single place every access passes through.

I keep the path in the object (pfad_, with an accessor) so the Sicherung code can derive its own path from the file, and I move the open-lock-verify loop into oeffnenUndSperren so it can run twice. A writer calls sicherungEinspielen right after locking. If that throws, the descriptor has to be closed before rethrowing, because the constructor never completes. A reader holds only a shared lock and must not write. If a copy exists (access F_OK), it closes its descriptor, briefly constructs a writer on the same path to do the repair, and then locks again for reading. If the writer fails with EAFehler, for example because the file or folder is protected or busy, the reader goes on and reads what is there instead of refusing.

The tests shift their injected pwrite and fdatasync failure indices by one, because the copy's own write and flush now come first. New cases cover the copy failing to write and to flush. The recovery test should check that after any single failed call, the next access leaves the file exactly as the failed store left it or as it was before, and that no temporary file stays behind.